The shader tool defines its own unprefixed SHADER_* type codes (bool, float, the float vectors and matrices, int, the 2D texture) instead of using the engine's shared constants. These can drift from the runtime's values and may collide with other headers. The tool should use the engine's prefixed shader type constants everywhere, with no change to its behaviour.

TypeOfToken in this parser maps lexer tokens such as T_BOOL, T_FLOAT through T_FLOAT4X4, and T_INT to the old SHADER_* codes. The same codes appear in the GLSL TypeName switch, the description reader's tables, the type-row table with IsFloatType/FloatVector, and the operator tables. The description reader already gets them through an include of shadertool/shader.h. I want every module to use the OV_SHADER_* names from orvel/ov_constants.h, so the codes the tool emits come from the same place as the engine's. I will rename the names in place across all of these files and not add an alias layer, because an alias would keep the duplicate definitions alive.

The tool-only codes TYPE_INT2..TYPE_INT4, TYPE_VOID and the object types stay as they are. Ordering matters. IsFloatType checks a range from OV_SHADER_FLOAT to OV_SHADER_FLOAT4X4, FloatVector does arithmetic from OV_SHADER_FLOAT2, and IntVector does arithmetic from TYPE_INT2. So the engine values must keep float through float4x4 contiguous and in order, and they must not overlap the TYPE_* codes. I still need to check that. The input table refers to OV_SHADER_INT4, and I need to confirm the engine header defines it. A test should compile a sample shader and check that the type names come out the same as before.